The surface topology pass runs on a single thread, so building neighbours for large surface meshes is slow while the volume pass already uses threads. It should use the interface's thread pool for large meshes and give exactly the same neighbours, neighbour kinds, boundary edges (added in the same order), and non-manifold mark as the one-thread walk. A mesh with no volume elements should report its topology done at once.

Today the surface pass, through topoSurfaceKind, walks each surface kind one element at a time on one thread. For each alive element it resets VoiTyp and looks up every local edge under its sorted vertex pair in a hash table, next to a second table of the existing boundary and P2 boundary edges. When an edge is met by a third triangle, that edge becomes a boundary edge. The volume pass is already spread over threads and keeps neighbour kinds in the top bits of the slots, falling back to an array of their own when some element number needs those bits. I plan to give the surface pass the same scheme on the pool's threads for large meshes, rather than just locking the serial hash table. That way one switch, TopoKeepKindsApart, forces the array path in both passes. The order matters: boundary edges must still be added in the order a third triangle meets their edge, and the Efr arrays may be full and have to grow.

The comments in this header have to describe the new behaviour. The surface pass now clears the surface elements' volume neighbours, which the volume pass sets afterwards. The volume pass sets TopoDone at once when there are no volume elements. Tests need inputs that exercise these paths. One is a surface soup with all four kinds, dead elements, duplicated whole elements, and edges shared by many elements. It should have full boundary-edge arrays and an optional hub vertex, which gives an edge bucket crowded onto vertex 1. Another is a tetrahedron star with no triangles. The test helpers that renumber and shuffle must also cover the P2 arrays. The tests should compare the threaded result against a one-element-at-a-time replay. That replay covers the neighbours and their kinds, the boundary edges marked or added with their order and tags, and the mesh flags. Each case should run with the kinds both in the slot bits and in the separate array.